Pressing Stop during a sync does not stop a large file copy. The copy runs until the whole file has been read, written and flushed, so stopping a multi-gigabyte transfer can leave the user waiting a long time. Stop should end the copy in progress within about one block. It should leave no partial or temporary file behind, leave the destination untouched, and report the file as stopped rather than as a system error. Copies placed immediately and copies staged for a batched flush should both behave this way, and the existing staged-placement guarantees must still hold.

The transfer class has two public entry points today. CloneFile stats the source, checks the destination, writes a temporary file with Flush::Now, renames it into place and flushes the folder. StageFile follows the same path up to the temporary file, then records it for CommitStaged to flush and place as a batch. Both funnel into the same block loops, copyInKernel and writeOnce. Those loops store bytesDone after each block and never look at anything outside the transfer, so a copy cannot be interrupted once it starts. CopyRunner only polls the future every 20 ms to update progress and keep the window alive.

I want a cancellation flag that the runner's thread can set and the copy loops check after each block. If the flag is set, the attempt fails with a new Stopped kind, so the report can tell it apart from an OS refusal. The flag stays set until resume(), so any copy that starts after Stop also fails fast. CopyRunner calls cancel when its stop callback says so, once before launching the step and again on every poll, and it resumes after the step returns. The header promises that the temporary file is removed. I still need to confirm that the failure path after writeOnce and copyInKernel already unlinks the temp file, and that it does not skip cleanup on an early return.

Rather than teach two near-identical entry points about stopping, I am folding them into one copy() that takes a Placing value, Now or WithBatch, plus an optional subject. The only real differences are which flush mode goes to writeTemp, whether the result is pushed onto m_staged or renamed and folder-flushed, and whether m_lastFolder is cleared. A single file row looks at its folder afresh. A batch should keep the cached folder stat. CommitStaged becomes placeStaged to match the wording "placing" used for both modes. I am also keeping folderOf in step with the Path type instead of slicing on '/'.

In this test file, only the calls change. The local clone and stage helpers keep their names and now call copy with Placing::Now or Placing::WithBatch. Each CommitStaged call becomes placeStaged. The staged tests have to keep passing unchanged in substance:
- Before placing, only hidden temp names exist, and afterwards stagedCount is zero.
- A file that appears at the destination meanwhile is left alone and reported by subject.
- Changed replacements fail as DestinationChanged.
- A failed flush places nothing.
Other callers of CloneFile, StageFile and CommitStaged elsewhere in the project need the same renaming.

New tests should pin down cancellation. Cancelling during a multi-block copy should make copy return false with lastFailure().kind equal to Stopped. The destination directory should hold neither the file nor any transfer temp name, and an existing destination should keep its old content. The same should hold for WithBatch, and nothing should be added to stagedCount. Another test should show that a copy started while cancelled fails at once, and that after resume() copies succeed again.